Typing a value into a parameter's text field, or having a host convert text, can hand back a normalised value that is outside 0..1 or NaN. A NaN can also arrive straight from a host or a broken preset and end up as a NaN filter coefficient. Text conversion should always give a finite value in range. Text that reads as NaN should leave the parameter where it is, and NaN real values should be ignored. Derived parameter classes should still be able to read their own texts.

Right now QuilParam::getValueForText returns (number − rangeStartF) / rangeLengthF without clamping. Out-of-range text gives values below 0 or above 1, and a NaN parse goes straight through. setValue stores toReal(n) even when n is NaN, and setRealValueNotifyingHost and setRealValueAsGesture only skip equal values. NaN never compares equal, so it always gets through. I could clamp inside each subclass's override, but then every subclass has to remember to do it. Instead I'll make getValueForText final in the base class and do the clamping there. Subclasses override a new protected virtual valueForText that returns a raw double, which may be out of range or NaN. In the base, a NaN result returns the current normalised value clamped to 0..1, or the default if the current value is NaN too. Anything else is clamped with jlimit. I'm also adding a small isOwnText helper, a trimmed case-insensitive compare, for subclasses that match their own labels.

Marking getValueForText final will break any subclass override, so those overrides need a look and a move to valueForText. Adding our own addListener/removeListener hides the host-side overloads in juce::AudioProcessorParameter, so I'll bring them back with using-declarations. Elsewhere, the processor's valueToHz should return 0 for a NaN input. Tests should check four things: "nan" text leaves the value unchanged, huge or negative numbers clamp to 1 or 0, setValue(NaN) is a no-op, and NaN real values don't notify the host.